Today `omb ask` does real work only when the query is blank and `--reconfigure` is absent, in which case it stores settings. `omb ask "some question"` and `omb ask --reconfigure` both stop with a "not built yet" error. Asking a question should send it to the configured AI provider. `--reconfigure` should run the interactive configuration. Until both work, the command's main purpose is unusable.

Right now the dispatcher's `run_ask` takes the whole `Commands` value. It runs `run_ask_without_query` only when `reconfigure` is off and `query_text(args.query)` is blank. Every other case returns `not_built_yet(command)`. That function needs the whole `Commands` value, which is the only reason `run_ask` takes it. The fix is to move all of `ask` into the ask module beside the existing blank-query path. I will rename that function to `run_ask(const AskArgs&, std::string query)`. The dispatcher then computes `query_text` once and passes it in, and the local wrapper plus this file's `base/unicode_space.h` include can go, since `is_blank` moves with it.

Inside the new function, `--reconfigure` runs first and only calls `ConfigureCommand::execute()`, ignoring the query and every other option. A non-blank query builds `OmbrelCliConfig` from the args, then the provider via `build_omb_command`, then executes an `OperateCommand` carrying the query. Errors from either step propagate unchanged. The blank path keeps its current behaviour. The query stays untrimmed, with words joined by single spaces. Tests should pin down that `--reconfigure` with a query still only configures, that a whitespace-only query follows the blank path, and that config and provider errors surface as-is.